When a blocking Read is waiting on the port and the reply comes in, the receive worker also notices those bytes. It then raises an OnReceive for data that the Read has already taken. A handler that reacts to that notification finds the input queue empty, and a second thread wakes up for nothing. I want Read to treat the bytes that arrive during its wait as its own and raise no OnReceive for them. Anything still queued when the Read ends should be reported then, and so should line errors and breaks counted during the wait.

At present Read loops on device_->Read. It builds its deadline from the ReadPlan's total time and tracks lastByte for the interval gap. Meanwhile the receive worker keeps watching input, so any arrival during the Read is reported as well, as a "receive" and possibly an "error" through CommWndProc. I plan to pause the worker's input watch for the length of a Read and resume it from a scope guard. The guard records the generation, so it only resumes if the port is still the same open one: a handler may close the port, or close and reopen it, while the pump runs. Nested Reads from handlers must not pause twice or resume early, so only the outermost Read that did the pause undoes it. On resume, if ReceiveThread exists and the device keeps line counters, I nudge the worker. That way leftover bytes and any errors or breaks counted during the wait get reported promptly. I prefer this to filtering notifications after the fact, which would still wake the second thread. I will also move to waiting on readability before each read, unless the plan returns at once, because a read attempted first could only find nothing.

The tests need to pin down three cases. A 5-byte Read that takes exactly "reply" produces no notification. When "reply+extra" arrives, "receive 6" is reported once the Read ends. A line error injected mid-Read is reported afterwards as "error 8".